nrdlm-cli's details and summary commands get the summary cache one way, and the window decides whether its details table is current another way. The commands should answer "is the table current?" the same way the window does, so their output follows the store.

Today `details` calls the free function `LoadOrBuildSummaryCache` and fails with `ExitFailure` and its error text when that returns false. The `summary` command does the same. The window's builder lives in a static `BuilderHolder` inside the thread module, reached through free functions. The stale flag is a raw `RebuildDetailsReqd` key that the commands module writes by hand. The knowledge of missing, building, stale and current is spread across places, so the CLI path probably does not use the same rules as the window.

I am gathering that into a `SummaryCache` class, and the commands go through its static `SummaryCache::ensureCurrent(&error)`. That is better than keeping the free loader next to the class, which would leave two owners of the same answer. The usage check, the error-to-`ExitFailure` mapping and the `cacheRows()` read stay as they are. Only the include of `DiveSmryThread.h` and the call change. `markDetailsTable` should write through `storeStaleMark`. Whether `ensureCurrent` honours the stored stale mark still needs a look. Tests should cover a missing cache, a stored stale mark, and a build that fails.